framepack-inspect should tell what picture the frames in a pack hold: their size, whether they are baseline, and their chroma sampling. The tool already reads these from the frame headers. It is not yet checked against packs that real ffmpeg makes. The listing's first two lines, the frame count and the picture line, need to match real ffmpeg output for the sampling a clip has by default, for the sampling -pix_fmt asks for, and for the rate and size a -vf filter sets. Users rely on this line to see what a conversion produced.

The inspector now reads each frame's header, so the listing has a "picture:" line after the frame count, and the JSON has width, height, sampling and progressive members. The unit tests build packs from hand-made Jpegs, which all come out 16 by 16 and 4:2:0. Nothing yet shows the header parsing agrees with what ffmpeg's mjpeg encoder really writes. So I am adding a case to the real-ffmpeg tests. It converts the 64x48 test clip with several option sets and compares the first two lines of the listing.

The table pins down the following. With no options, the picture is 4:2:0. The options yuvj444p and yuvj422p give 4:4:4 and 4:2:2. Running "fps=5,scale=32:32" with -q:v gives 5 frames at 32x32, so the rate and size the options set reach the listing. Every case expects "baseline". I compare only a prefix the length of the expected head, so the rest of the listing can change freely. SCOPED_TRACE names the failing case. I assert that the conversion succeeds before inspecting, so a failed conversion does not look like a bad listing. I also check that inspect exits with 0. Each case writes out.bin again, so the cases do not depend on each other.